Two enemy behaviours have no tests, so a change could break them without anyone noticing. A patroller that sees the hero should dive at them, reach roughly the hero's feet, climb back to its patrol height and then be ready to dive again. A minion that strikes the hero should disappear and leave exactly one spark in its place. Both are core parts of how these enemies feel in play. I want tests that pin down each behaviour, including the order of the patroller's attack phases and how deep the dive goes.

The patroller test starts a type 4 enemy with a wide bounding rectangle and then lifts it to y = 150 << 8, well above the hero, so the dive is visible. If the hero keeps updating, it may be struck and the cycle could end early. The cleaner isolation is to take the hero off the update list. I would rather do that than move the hero away, because moving the hero could stop the patroller from seeing it at all. I step up to 200 frames and record each distinct state as it changes. I stop once six are collected, which covers one full cycle plus the start of the next.

The sequence I expect is 1, 152, 150, 12, 1, 152: patrol, dive, turn or climb, return, patrol again, dive again. Asserting the exact order catches both a missing phase and a patroller that never comes back. I also track the lowest point reached, which is the largest y. I check it is within 60 << 8 of the bottom of the hero's collision rectangle, so a shallow swoop that never nears the hero's feet fails. If the state constants turn out to differ, the expected vector needs a look.

For the minion, I start a type 52 host and call releaseMinion. I then find the type 65 actor by scanning the actor list, not by assuming its slot. Its spawn position probably already overlaps the hero, which is what triggers the strike; that is worth confirming when writing the test. I count type 61 sparks first, run one updateType65, and expect the minion to be removed and the spark count to rise by exactly one. That rules out both no spark and several sparks. If the game code does not yet behave this way, the fix belongs in the enemy update routines, not in the tests.